Turning the tape bias knob causes an audible low-frequency thump. Bias scales the tape drive by up to 50 %. Today that scaled drive follows the knob almost at once, on the same short glide as the other tape controls. A quick drive change steps the tape's level and offsets, and the DC blocker and the bias stage's level tracker turn that step into a thud. The bias knob should change the drive smoothly enough that sweeping it makes no thump. The saturation knob should keep its current quick response, and snapping to settings on load or reset should still work.

Right now the processor folds saturation and bias into one number through TapeMachine::driveAmount. It passes that as TapeParameters::drive, and setParameters turns it into goal[driveDb] as 30·clamp(drive01)−12. driveDb is then smoothed like every other entry, using smoothingCoefficient, a 25 ms one-pole. So a bias move reaches the drive in about 25 ms. driveScale is 1−0.5·bias below zero and 1−0.4·bias above, so the drive can swing by up to half. That step in level and offset passes through the DC blocker and the bias stage's mean-square tracker, and it comes out as a low-frequency thump.

I can't simply slow driveDb down to 250 ms. That would make the saturation knob sluggish too. The drive has to be split back into its two factors so each can glide at its own rate. I'll add saturationDrive and biasDriveScale to the Smoothed enum. saturationDrive uses the normal 25 ms coefficient. biasDriveScale uses a new biasDriveCoefficient computed for 250 ms in prepare. driveDb stays in the array because the rest of the machine reads now[driveDb], but smooth() will skip it and recompute it each pass from the two smoothed factors, using the same clamp and dB mapping as before. goal[driveDb] is still set from the goal factors, so a snap sets it correctly. The tolerance rules table needs two new entries; I'm using 1e-6 for both.

The public setParameters gets a new signature taking saturation and bias scale separately. I'll keep a five-argument overload that passes a scale of 1, for prepare's default call and any other existing callers. driveScale becomes a public static so the oversampled section can compute the scale from p.bias. TapeParameters::drive turns into saturation, and the processor stops calling driveAmount. driveAmount now calls driveScale, so its result is unchanged. The bias stage's own tapeBias smoother is separate and stays as it is.

Edge cases: the product of the two factors is clamped to 0..1 before the dB mapping, as the old drive01 was. The `moving` flag must still fire while only biasDriveScale is gliding, and it will, because that entry goes through the loop. A test should check three things. A bias step moves driveDb on the 250 ms time constant. A saturation step moves it on the 25 ms one. Snap lands driveDb exactly on the expected value.